The binding panel formats its β value by hand: it calls the real formatter, strips a leading space, then localizes the decimal separator. Other places that show numbers probably repeat this sequence. Displayed reals should come out consistently trimmed and localized, without each caller doing its own string cleanup.

In TBindingPanel::showFor the β value, either kept->beta or model::reachedLevel(*project), goes through model::FormatReal with 4 digits. The code then erases one leading space if one is present and passes the result through model::localizeDecimal with sep before HTML-escaping it. That three-step dance is only about turning a real into display text. It is easy to get wrong or drift if other call sites copy it, for example by trimming only one space or forgetting to localize. I want a single model helper, displayReal(value, digits, sep), that does format, trim and localize in one place, and the panel should call it.

Behaviour here should stay the same: 4 digits, same separator, and the β = versus β ≈ prefix and the estimate note untouched. The helper needs to handle an empty result and more than one leading space. Other places that format reals the same way probably need a look too. A test should pin down that displayReal matches the old output for positive, negative and padded values with both separators.